When a drive erase fails, the wipe page shows only a generic failure message and a result code. The worker often knows the actual cause, such as the OS error text, the drive's sense data, or the helper's own words, but that never reaches the user. This applies both when the erase fails to start and when it fails partway through. The wanted behaviour is for the failure message to carry that cause underneath the generic text, and for the cause to be written to the log. A successful erase should look the same as it does today.

Today PanelWipe::showOutcome takes only the Result and the text variables. It picks the completed or failed message and its title and passes them to showMessage. Both callers reset m_wiper before they reach it. beginWipe resets it after logging that the erase did not start. pollWipe resets it as soon as the wiper stops being active. So whatever the worker recorded about why it failed is gone by the time the message is built, and the user sees a bare result name.

The fix is to read m_wiper->cause() before each reset and pass it into showOutcome as a new argument. In pollWipe I only read it once `ended` is true, because a cause from a wiper that is still running means nothing. Otherwise I use an empty ErrorInfo. I thread the cause through as an argument rather than keeping the wiper alive longer. The reset and clearBusy need to stay where they are, so the busy state and the controls update as they do now. Copying one small value out first is the least disruptive route. The header declaration has to change to match.

Inside showOutcome, I only ask Utils::errorReason for the reason when the result is not resOK. If that reason is non-empty, I log the full cause and append a blank line plus a new translated string, PanelWipe.MessageFailedCause, filled with a Cause variable. An empty reason leaves the message unchanged. That covers the case where beginWipe falls back to resInternalError with nothing known. The title logic stays as it is. The translation files need the new key. The optimize and overprovision panels get the same treatment with their own keys. Overprovision also skips a cancelled run, because a cancel has no cause to report.

The test should drive a real failure. An emulated drive that fails writes at LBA 0 with an I/O device error should produce the failed title. Its text should contain "\n\n" followed by MessageFailedCause, built from the errorReason of the matching OS error. The test should also check that the manager is no longer busy afterwards.